The camera test for the demo levels still checks the guard post's second level, the captain's yard, against the common raised-eye framing at three hero positions. That level is meant to have a camera framing of its own, so this shared check no longer fits it. Keep the shared test to the levels that actually use the common framing, and point readers to where the yard's camera is covered.

TheEyeStandsRaisedWhereverTheHeroStands loops over a table of Level entries. For each one it calls SetUpDemoLevel with the chapter and level, then checks the camera with the hero placed at a few positions. Chapter 2 has two entries. Level 0 uses positions -800, 400 and 1000 along the first axis. Level 1, the captain's yard, uses -800, 0 and 1000. The yard is getting its own camera framing, so the raised-eye expectation here is probably wrong for it now. Its camera should be pinned by a dedicated test, tools/demo/demo_boss35_test.cpp, and not by this one.

I will drop the {2, 1, ...} row and leave the chapter 1 rows and chapter 2 level 0 unchanged. The loop body needs no edits, because it only iterates over the table. I will also rewrite the comment so it describes only the guard post's first level, and add a pointer to the boss test so nobody re-adds the yard here. I still need to check that the boss test exists and actually asserts the yard's framing. Otherwise the yard would lose its camera coverage.